Each test class for the animal sheet's pages builds the same fixture by hand: a persistent state, a clock fixed to a date, a context, a document and a view, plus a terminer() that resets the view. That block is copied into the measurement, meals, genealogy, terrarium, keeper and history tests. I want that setup to live in one place. Each test should then state only what is particular to it, so that new page tests are quick to write and the copies cannot drift apart.

Today TestMensuration derives from CTestInterface. Its preparer() resets persistant_, fixes horloge_ to 2026-12-12 10:00:00, builds contexte_ from plateforme(), persistant_, horloge_ and "/D", creates document_, fills the fiche and then constructs vue_. terminer() only resets vue_. The same members and steps appear almost line for line in the other page tests. TestRepas differs only in its clock time, 20:15:30. TestGardien and TestHistoriques each define their own page<P>(position) helper doing qobject_cast on vue_->onglets()->widget(position). That repetition is the whole cause. Only TestGenealogie does something unusual: it sets contexte_->ficheOuverte before building the view.

I'll move this into a shared base, CTestFiche, deriving from CTestInterface. preparerFiche() takes an optional moment defaulting to 10:00, so TestRepas can pass its own. ouvrirVue() builds the view. The base also holds the page<P> helper and the teardown that resets the view. Splitting setup into two calls matters because tests modify the document, and sometimes contexte_ (TestGenealogie sets ficheOuverte), after the context exists but before the view is built. A single do-everything setup with callbacks would be clumsier. preparerFiche() has to reset persistant_ to keep each test isolated. TestMensuration sets typesMensuration after that call, so the order must stay. The members have to be protected so subclasses keep using persistant_, document_ and contexte_ directly. The existing tests passing unchanged is the check.